When the company pays weekly or daily, the pay ledger button on the main screen wrongly says there is no pay data for the month, even though pay records exist. It should find and print them. The attendance report should also stop depending on the main screen preparing its rows.

Today btnKyuyoRepClick counts pay records with monthKey(), the plain month key. Under weekly or daily pay, the records are stored under a different key, probably tied to the period's date. So countPayRecords finds nothing and the "no pay slip data" message appears. The ledgers should look up the same key the pay records use, which is what payRecordKey() gives. Keeping one source for that key is better than a separate weekly branch in this handler. Monthly pay should still come out as the plain month key, but I need to check that in payRecordKey().

For btnJ_MeisaiClick, I am dropping the callback that opened Qkimu_tran, and with it data::openWorkRecords. The QR_kinmu report probably loads its own rows for the date range now, so filling the query from the main screen is redundant. The count check and its message stay as they are.

Tests should cover:
- Every ledger, QR_Kinmu included, rendering its record from the keys alone.
- A weekly pay setup where the ledger button finds records that the month key would miss.